The data restore window asks "确定恢复吗？恢复后将替换掉全部数据。" before it looks at the chosen file. The user may confirm, only to be told the restore is refused. This happens with an empty path, with the live data file itself, or with a file that holds no data. A file that cannot be restored should be refused at once, and the question should come only for a restorable backup.

Today cmdOK_Click asks Q_RESTORE first and then runs the restore under a WaitCursor. Any refusal, such as no path, the main data file itself, or a junk file, only shows up afterwards in the outcome text. The user is asked to confirm something that was never going to happen. I would put maintenance::checkBackupFile first, given the path, gAppInfo().MainDataFile, db::currentFormatPassword() and the live connection, and keep that under a WaitCursor. If the refusal is not None, I warn with restoreOutcomeText, put focus back on txtPath and return. Otherwise I reset m_outcome and ask the question.

I don't want to rely on the check alone. The file can change while the question is open, so the restore itself still validates, and the early check is only a courtesy. The test should cover the empty path, the data file and a junk file. Each should give one message box that is not the question, no restore, and an unchanged data-file hash. The last warning should contain "数据文件未被改动". Answering No to a real backup should show exactly the question and change nothing.